A job's kind, meaning why it runs and whether its verify has already run, is stored as two loose fields. The queued job, the saved job record and the record of a stopped job each carry their own copy, and code that moves a kind between them has to copy both fields by hand. It is easy to copy one and forget the other. I want the reason and the verify flag to travel together as one value everywhere. The jobs.json file on disk must not change form, so files written by earlier launchers still load and read the same.

Today `Job` has `reason` and `verified` as separate members. `JobRecord` is built positionally as row, reason and verified, as in `{entry.second, JobReason::install, false}`. `carried_on` takes a `StoppedJob` and, when the asked job is a plain install and the stopped one was a verify, format change or shortcut change, copies `reason` and then `verified` onto it one at a time. Every place that hands a kind from one job to another repeats that pair. A later field added to the kind would have to be threaded through each of them by hand.

I'm folding the two into a single kind value held as `kind` on `Job` and on `JobRecord`. `carried_on` then takes that kind directly and assigns `asked.kind = stopped` in one step. The stopped-job type may have nothing else to carry, which still needs a look. I prefer this to adding helper functions that copy the pair, because a helper only hides the duplication. A single value makes a partial copy impossible. Callers that read `job.reason` change to `job.kind.reason`. That covers the test helpers that build jobs and the launch-command test that checks a queued update's reason. `job_records` can build each record from the row alone and let the kind default.

The part I must not disturb is the jobs.json format. Launchers already on disk wrote each row with flat `"reason"` and `"verified"` keys next to `"row"` and an optional `"records"`. The serializer has to keep writing those flat keys rather than a nested object, even though the struct now nests them. Older rows may lack `"verified"` or `"records"`. Such a row must read as a job of that reason whose verify hasn't run, with no records. When it is written back, `"verified":false` is written out explicitly, and `"records"` is written only when present.

The test should pin the form both ways. A file with a repaired verify job (verified true, records "7:19") and a failed format change must parse into the expected records and write back byte for byte. A row with only `"reason":"shortcut change"` must read with verified false and no records, and write back with `"verified":false` added. An "update before launch" row must round-trip unchanged, so that spelling, with its spaces, survives.